Today the control API's GET /pool returns every upstream in one reply. With a large pool, that reply is huge and slow to build. A client that wants to browse or poll the pool has to take the whole thing each time. The endpoint should accept offset and limit query parameters and return at most limit upstreams starting at offset, along with the pool's total size and the offset used. Asking past the end should give an empty page. Malformed or unknown parameters should be rejected with 400.

Right now UpstreamPool::States(now) builds a state for every row, and /pool serialises all of them. I'll add an overload that takes an offset and a limit, and have the whole-pool version call it with 0 and Size(). It must clamp carefully: an offset at or past Size() gives an empty range. The end is offset plus the smaller of limit and what remains, so a limit of SIZE_MAX can't overflow. On the control side, PoolControl gets a virtual Page that defaults to slicing Upstreams(). EndpointPoolControl overrides it to go straight to the endpoint, so only the rows in the page get built. I'm also adding Has(line) so a lookup doesn't need the whole list.

The query parsing is where the edge cases are. offset and limit must be plain non-negative decimal integers that fit in 64 bits, so 18446744073709551615 is accepted and one more is rejected. Signs, spaces, fractions, empty values, repeated keys and unknown keys such as page all give 400. Either parameter may be missing: offset defaults to 0 and limit to everything. The reply keeps the upstreams array and adds total and offset.

The control-API test should use the five-upstream fixture and check exact slices: offset=1&limit=2, offset=3 alone, limit=1, limit=0, offset=5, and the maximum value for both parameters. Every page should report total 5 and status 200, and the echoed offset should be checked too. Each bad query should get a 400. The pool-row test should check that paged States equals the matching slice of the full list, including offsets past the end. The serve test should check that three pages put back together match the unpaged pool.